"Remove Audio" finds the recording again by its path and rewrites it itself. The archiver, though, already holds the verified original open and guarded against other programs. Stripping should work from that open file, and the archiver should decide how the result gets written back.

Today RemoveAudio takes a path. It calls Load on that path, serializes the header, and stats the path to keep the permission bits. It then calls WriteFileAtomically to replace the file. Because the file is looked up by name three times, it can act on a different file from the one the caller checked and leased. The write also bypasses whatever move-aside and put-back handling the caller does. I'll change it so it takes a descriptor the caller already holds. It fstats that descriptor for the size, calls LoadOpenFile, and returns the Serialize() bytes. It returns an empty vector when fstat fails, including for an invalid descriptor, and when the header won't load. It does not close the descriptor.

Writing the result and keeping the file's mode become the caller's job, so the permission expectation drops out of the header tests. The tests get a small helper that opens the file, strips it, and writes the result over it. The tests should pin down several things. Each version must come out at the expected size, and the stripped file must still list the comment. A wrong passphrase must return nothing. A file that is not a recording must stay untouched at 3000 bytes. An encrypted version-one header must stay kEnvelopeSize long, with the phone number gone.